The style-screen headers and sources use a different layout from the house style. Class braces sit on the same line, access specifiers are flush left, and long constructor initialisers overrun the line width. They should be reformatted to match the rest of the codebase so diffs stay clean and the formatter stops flagging them.

TfrmSelStyle3 and its sibling screens (TfrmSelStyle3View, 5, 5View, 7, 7View, PanelStyleScreen, StyleScreen itself) put the opening brace of a class on the same line as its head. They put `public:`, `protected:` and `private:` in column zero. A few constructors, such as TfrmSelStyle5 and TfrmSelStyle7, pass StyleScreen arguments on lines that run past the column limit. Anonymous and named namespaces open with a brace on the same line too. None of this affects behaviour. It only clashes with the brace-on-its-own-line, two-space-indented access specifier layout the formatter probably enforces, and every touch to these files drags in unrelated whitespace churn.

I apply the formatter's layout across the whole group at once rather than file by file, so the next real edit sees no noise. For this header that means only the class brace and the three access labels move. No declarations, signatures or overrides change. Since it is whitespace-only, the existing tests for the screens should still pass unchanged. A formatter check over these files is the right thing to pin down.